The alternatives report explains why no pack was found, but it reads poorly. For a design run, the limits that every configuration missed appear in a fixed internal order rather than worst first. For a rating of one pack, the report gives only the single worst limit and adds "every pack" lines that just repeat it. Users need to see every limit their pack misses. Large figures, such as a pressure drop of 1234 kPa, come out in exponent notation. The suggested-change text also writes the pack as a hard-coded "name N/serien" instead of using the translatable pack wording.

Today `gruendeAus` first walks the package limits in index order and emits a "every pack" reason for each limit whose `verfehlt()` count equals `konfigurationen()`, taking the figure from `naechsterWert()`. It then takes each plate type's closest pack from `naechste()` and, if that pack has positive `verfehlung`, scans all limits for the smallest `grenzAbstand` and reports only that one. The function has no idea whether the run was a design or a rating, so both get the same treatment. That is wrong for a rating: there is only one pack, so the "every pack" lines repeat that pack's own misses, and one limit is not enough to tell the user what to fix.

I'll add a small helper, `verfehlteGrenzen`, that takes a set of values and the allowed set and returns only the limits with negative `grenzAbstand`. It uses a stable sort by that distance, so the worst miss comes first and ties keep index order. Both places that need "which limits are missed, worst first" can use it. The alternative, keeping the argmin loop and adding a second loop for the rating case, would duplicate the distance logic. It would also keep the quirk that the argmin could land on a limit that isn't actually missed. `gruendeAus` gains a `bool auslegen`, which `alternativenBericht` passes as `vorher.eingaben.berechnungsart == 0`. In design mode, the "every pack" reasons come out in the helper's order and are still filtered by `verfehlt() == konfigurationen()`. Each plate type gets one reason, its worst missed limit. In rating mode there are no "every pack" reasons, and the pack gets one reason per missed limit. In the missed branch the per-type loop now uses `continue`, so the price and no-price handling below is unchanged for packs that pass.

On edge cases: an empty protocol still returns early. In design mode I index `v[0]` whenever `verfehlung > 0`. That relies on a positive `verfehlung` always coming with at least one limit having negative `grenzAbstand`. I need to confirm that against how `Ablehnungsprotokoll` computes `verfehlung`, or else guard the loop on `v.size()`. The "every pack" figures come from `naechsterWert()`, the nearest value any configuration reached, and sorting by those figures is what "worst first" means there.

`grenzZahl` uses `%.3g`, which turns 1234 kPa into exponent notation. From 100 upward I'll print whole numbers with `%.0f`. Below that I keep three significant digits, and the unit is passed in as a string argument. The area reserve and the plate count keep their own formats.

`paketText` currently builds "name N/serien" by hand, while `grundText` already uses the "paket" language entry. I'll have `paketText` take the `CIniEx` and use `einsetzen` with that entry. Then `grundText` and `aenderungText` describe a pack the same way, and translators control the wording in one place. The language files need a "paket" entry worded for both uses. The rest is reflowing to the project's formatting: the name table, the `kontext` initializer, `fallGrenzen`, and a few long lines. None of that changes behaviour.

Tests should pin down several things. A rating that misses several limits should produce one reason per missed limit, worst first, and no "every pack" line. A design should list "every pack" limits sorted by distance and still give one reason per plate type. `grenzZahl` should print a figure of 100 or more without an exponent. The pack text should follow the "paket" template, which the language-text test exercises through `grundText`. The no-result cases, such as slow warm channels, should still report the expected leading limit.